Repairing a damaged data file is not yet good enough. The damaged copy is always kept under one fixed name, so a second repair can overwrite the copy an earlier repair kept, losing data. The result gives only one total, with no per-table figures and no ready message for the user. Errors should come in Italian.

Today the header promises that a repair keeps a damaged file beside the new one as ".danneggiato". It reports whether the file was damaged, one count of records kept, and where the copy went. A file damaged twice would meet a copy that is already there. I want repair to pick the first free name instead: ".danneggiato", then ".danneggiato.2", and so on, so no earlier copy is ever overwritten. I also want to state honestly what is salvaged. It is the records that can be read by key, since the salvage now looks keys up one after another past damaged pages.

I add keptPerTable to RepairResult, kept in table order, and a describe() that turns the result into the closing message, so callers stop building it themselves. The header should also say that repair throws Error in Italian when the file is missing or the new file cannot be written, and that the data file is left untouched then. Tests should check the numbered copy names on a repeat repair, the per-table counts adding up to recordsKept, and the untouched file on failure.